Several screens each keep their own first-show bookkeeping: a private flag, a showEvent override, and a call that frames and places the window on its first show. Among them are the About form, login, register screens, pending books, session transfer, search and the master screens. This duplicates code that the framing helper could own. Each screen should say once, at construction, what it also needs done when it first settles into its window. Behaviour must stay the same, and later shows must leave the window where the user moved it.

Right now frmAbout overrides showEvent. It calls core::frameOnFirstShow with its own placed_ flag, the CloseBoxOnly style and 0, 0 twips. When that returns true, it centres the window. If the screen sits in an MDI subwindow, it centres in the MDI area's viewport; otherwise it centres in the screen's available geometry. The other screens follow the same shape with their own flags and follow-ups: focus, watchChildWindow, or resize. Meanwhile core already has frameWhenFirstShown, which installs a one-shot event filter, frames and places the screen, and then deletes itself. So there are two mechanisms doing one job.

My plan is to give frameWhenFirstShown an optional std::function<void()> that runs after framing and placement. Then I can drop frameOnFirstShow completely. Each screen registers its follow-up in its constructor. In frmAbout, the centring code moves into a lambda unchanged. Order matters: the centring has to run after ui::placeScreen, because otherwise it would be overridden. The filter already runs setScreenFrame, then placeScreen, then the callback. The lambda reads parentWidget() when the show happens, not at construction, so the MDI subwindow is correctly seen.

Other work: remove the showEvent declarations and the placed_/framed_ members from each header, and add <functional> to the core header. A test should pin down three things. First, the About window ends up centred in the MDI viewport on its first show. Second, hiding and showing it again does not move it back. Third, the callback runs exactly once, after placement.